The tool bar's drop-down menus (Opções, Tabela de jogos, Finanças, Ranking de técnicos, Rankings) open wherever the mouse happened to be pressed inside the icon, so the same menu turns up in a slightly different place on every click. Each one should open at one fixed spot under its icon, the spot the 800-pixel design uses, scaled on larger screens. Separately, the tables, fixtures and cup bracket windows take a while to build and give no sign of it. They should show the hourglass while they are being built and the normal pointer once they are on screen.

Today `TForm13::BarraMouseDown` finds the tool zone that was hit. For a zone whose window name starts with "PopupMenu", it pops the menu up at `bar.ClientToScreen({x, y})`, which is the click point itself. Two clicks on the same icon, one near its left edge and one near its right, therefore open the menu at two different places. On a scaled screen the offset also depends on how the bar is stretched. The menu should not depend on where in the zone the click landed.

The fix I want is to give each popup zone in `kToolZones` a fixed anchor in 800-pixel design coordinates. The five anchors are {4,5}, {52,5}, {96,5}, {355,5} and {458,5}. A member on the form turns a menu name into a screen point by scaling that anchor with the same `WindowScaleFor` ratio the rest of the window uses, through `MulDiv`, and then mapping it with the form's own `ClientToScreen`. I could instead snap the click point to the zone's left edge, but that still goes through the bar's coordinates and its stretch, and it would not give the designed offsets. Keeping the anchor next to the zone's other data keeps one table as the single source. The form needs that lookup public so a test can ask where a menu should appear. A name that is not in the table falls back to the form's origin.

For the test I drive real clicks. For each of the five menus I click near both ends of its zone, at x0+3 and x1-3. The x bounds in the test are one pixel inside the zone's, and this margin keeps the click inside after the 1129-wide bar image is scaled down to the bar control's width. The y is scaled the same way, from 20 out of 65. A `Then` callback reads the left and top of the form that holds the menu's first item, then presses Escape, and both clicks must match the computed point. At 800×600 the computed point must equal the design anchor exactly. I repeat the whole thing at 1280×800 so the scaling is covered, resetting the driver between screens, and I save a PNG of the larger case for eyeballing. The window is released and pumped at the end of each pass.

The second need is feedback while `ShowTablesWindow`, `ShowFixturesWindow` and `ShowCupBracketWindow` build their forms. I still need to look at where each of those show paths sets the screen cursor to `crHourGlass` and restores it. The restore should probably be scoped so that it happens before the modal loop, not after. Otherwise the hourglass would stay up while the user looks at the window.

The test for that opens an 800×600 screen, clears the backend's `cursor_history` for each window, and calls the show function. Inside `Then` it records `ScreenCursor()` while the window is on screen and then presses Escape. I then check three things: `crHourGlass` appears somewhere in the history, the cursor seen while the window is up is not the hourglass, and the cursor after it closes is not the hourglass either. That rules out both "never set" and "never restored". The cup bracket case uses `ckNationalCup`, which a fresh one-club game should have.

The test file needs includes for the three windows' headers to reach their show functions. Both tests start from `NewGame(1)` like the others in this fixture.